HiDrive listings have no test that holds them to one rule when a reply is not a whole listing. The rule: a refused reply, a cut reply, a reply that is not a listing, an empty object, or a listing with a member that is not an object must fail the listing. It fails by raising, or by returning false with LastError set. In every case the collection it was filling keeps what it held before. The flat list, the hierarchical list, drive info and folder info should all meet this rule. The other storage backends should meet it the same way.

The HiDrive ops tests already check a few listing failures. Empty folders give nil, error replies make the listings fail, and a fixed request count is asserted. Nothing checks that a broken reply leaves the collection intact, and nothing covers a "members" array that holds something other than an object. Every listing reads a directory in one request, so a single bad reply is enough to decide the outcome. The risk is that a partial or malformed reply gets half applied. The listing would then clear or half fill HiDrive() or the tree passed to GetFolderInfo and still report the error.

The shared paging support in StoragePaging.h is what I want to lean on. I would describe each listing once as a ListingUnderTest: a name, the GET method, the kRootListing route, a builder that wraps members in `{"id": "b1", "members": [...]}`, and one good HiDriveEntry. Each description also gets a callable that runs the listing and reports its error, and a callable that reports the held names. ExpectListingRepliesFail and ExpectWrongElementsFail then drive every bad reply shape through each listing. The GDrive, Yandex, Amazon and OneDrive tests are being described the same way. Writing separate ad hoc cases per backend would drift apart.

The listings fail in two different ways. GetFolderList, GetFolderListHierarchical and GetDriveInfo raise, so I wrap each in ListingError. GetFolderInfo returns false instead, so I use FalseListingError with the drive. I also set that entry's LastError hook so the helper can check that LastError was set. For GetFolderList the held collection is whatever the call last returned, so I keep a pointer that starts as nullptr and read names from it. For the hierarchical list and drive info it is HiDrive(). For GetFolderInfo it is a local THiDriveItems tree.

The test should pin down four things for every listing: the failure kind, the error text, that the collection is unchanged, and, probably, how many requests each case makes. If the helpers show that HiDrive does not yet reject a non-object member, the HiDrive parsing needs a look as well.